Running a document callback currently accepts an optional "gone" hook. The hook fires when the page does not confirm delivery, so a document can be treated as gone in two different places. I want a single place to decide that a document is gone, the bridge's own report, so callers stop depending on a per-call round trip.

Right now run_document_callback takes a `gone` std::function. When there is no view, the window is destroyed or the token is invalid, it schedules `gone` on an idle source so it runs later, as it would after a round trip. Otherwise it sends the message to the page with an async reply handler, on_callback_answer. That handler reads a "(b)" answer and calls `gone` when the answer is not true or when no answer comes back. This means "the document went away" is decided per callback from a reply, while the bridge probably already announces gone documents on its own (tell_document_gone is declared next to it). Two signals for one fact invite double handling and ordering trouble, and the idle deferral exists because the caller may be iterating what `gone` changes.

So I'm dropping the parameter and sending the message without a reply callback. That removes CallbackDelivery and on_callback_answer. The early-return path becomes a plain return. I prefer this over keeping the reply for logging only, because nothing else consumes it. Every caller that passes `gone` has to change, and any cleanup it did needs to move to the bridge's gone path; I still need to check that path covers it. A test should confirm that a callback sent to a vanished document causes no crash and no cleanup from this path.